When a file cannot be converted because it is not a DXF drawing, the run only says "this is not a valid DXF file". That is no help to someone who handed over an empty file, a DWG drawing or a binary DXF: they cannot tell what to do next. The per-file reason should name the case in plain words and, where it applies, say to save the drawing as ASCII DXF. The report line itself should stay as it is. Runs that skip unchanged drawings, or that cannot read or write their manifest, also need their own messages.

Today `FailureText` maps `kNotDxf` to "  *** Error, this is not a valid DXF file ***", and the conversion returns that kind whenever the walk ends as not valid. The plain-words reason comes from a `FailureReason` helper kept in an anonymous namespace of the command-line code. Apart from a special case that passes through the system's reason for `kDxfUnreadable`, it removes the "*** Error, " and " ***" decoration from the report text. So the reason a user sees is exactly as vague as the report line, and no other front end can use the helper.

I will add kinds for an empty file, a DWG drawing and a binary DXF. Their report line stays the same text as `kNotDxf`, so the written report and its tests do not change. I am moving `FailureReason` next to `FailureText` so every front end shares it. It gets explicit reasons: "the file is empty", the DWG and binary DXF lines that say to save as ASCII DXF, and "the drawing has no ENTITIES section" for a plain `kNotDxf`. Every other kind still falls back to stripping the decoration, now written with `starts_with` and `ends_with`. `kDxfUnreadable` with an empty reason breaks out of the switch into that fallback, as before. `kDataFileExists` keeps its "Skipped, …" wording because only the "  *** " prefix is removed.

`FailureText` lists kinds explicitly, so the new kinds need a case there. The same goes for the messages this work brings along: a skip for a drawing whose data file is up to date, a manifest that could not be written (with the system reason and the consequence that the next run cannot tell what this one did), and a damaged manifest. The damaged-manifest message quotes an escaped excerpt of the parse error.

The telling of the cases belongs where the text is read. It happens only after the walk finds no ENTITIES section. DWG is recognised by "AC" followed by four digits or dots, which also covers the old "AC1.50" form. Binary DXF is recognised by its sentinel. A byte-order mark alone should probably count as empty, which depends on what `DxfLines::Text` returns, and blank lines stay `kNotDxf`. Tests should pin the identical report line for all four kinds, each reason string, the fallback for an ordinary error and for a skip, and the new manifest and unchanged texts.